The NTP local check launches the time-daemon start script in the background and forgets about it. Nothing reaps it, nothing stops it if it hangs, and checks that fire in quick succession can start overlapping copies. Each start should be tracked and bounded by a deadline, with its outcome logged. Runs should never overlap, and a start requested while one is already running should be merged into it.

Right now ntp_LocalCheck::run calls startProgram(ARGV_NTP_START) and only checks whether the launch failed. After that the script is on its own. When check_can_run() holds, _is_ntpd_run() stays false and the peer is reachable, every later check launches the script again, even if an earlier copy is still running. No deadline applies, and no result is logged. The keeper now has a shared ProgramRunner, already used by TaskSingle and the server's own commands, so I'll route this start through keeper->get_runner() as well rather than give the check its own child handling.

I build a program job from the first two entries of ARGV_NTP_START with APP_RUN_DEADLINE_SCRIPT as its deadline. I'm assuming those two entries are the whole command, which I still need to confirm against the array. The job's queue is keyed on the script path and coalesce is on, so runs are serialized and a start that arrives mid-run folds into a single pending one. The done callback traces outcome.text(). A negative return from start() keeps the existing error trace. Tests should cover: two quick checks give one running script with at most one queued; a hanging script gets killed at its deadline and reports that; a failed start is logged as before.